On displays above 96 DPI, and after the window moves to a monitor with a different DPI, the log view keeps its text margin and caret at their 96-DPI sizes. The margin and caret should scale with the window's DPI. Line height and character width should still come from the font, which the parent already supplies at the right size.

Today ViewMetrics::Measure takes only the LineMeasurer, so the margin and caret width it produces are fixed pixel sizes. LogView builds its metrics once, from the measurer alone, in its constructor. Nothing redoes them when the DPI changes. The view does react to WM_CREATE and WM_SIZE, but it never remeasures there. I am giving Measure a DPI argument and scaling the margin and caret through DpiScale. I am not scaling the line height or average character width, because the parent sends a font already made for the new DPI through WM_SETFONT, and scaling it again would double the effect. LogView will pass WindowDpi::Of(hwnd) and remeasure on WindowDpi::kChangedAfterParent as well as on create and size.

Every test that calls Measure must now pass 96; that covers the EditQueries, LogPainter and LogLayout fixtures. The new test checks several things. The margin must be 2 at 96 and 3 at 144. The caret at 144 must equal DpiScale(144).Pixels of the 96 value. Line height and average character width must be the same at both DPIs, so no future change starts scaling the font metrics a second time.